The `update` and `watch` commands read the stored sign connection and the headline-cleanup preference in two separate reads, so a single update can mix values from different moments. In `watch`, a failure to read the stored settings at all is reported as "no connection to the sign is stored any more", which misleads the user. Each update should take all its user settings from one consistent read. When that read fails, `watch` should say it could not read them and give the reason. Edits made with `tickerlux-cli config` must still apply at the next update.

Today `RunUpdate` calls `LoadStoredConnection`, which only answers yes or no. It then reads the headline cleanup separately through `settings::commstore::LoadHeadlineCleanup(settings::CRegistryAccess())`. The `watch` update lambda does the same with `LoadConnection` followed by that second registry read. So the CLI reaches into the registry store directly and makes two reads where one would do. In `watch` the two can also disagree if `config` runs between them. Any failure inside `LoadConnection` ends up under the "no connection … stored any more" message, whether the settings were missing or simply unreadable.

I'll have `LoadStoredConnection` return the loaded `settings::UserSettings` as an optional, and hand that same object to the engine through one helper, `UseUserSettings`. That way connection and cleanup come from a single snapshot. In `watch` I'll call `settings::LoadUserSettings()` once per update. If its failure is set, I print a timestamped "cannot read" message with the failure text and return false. Otherwise `ApplyConnection` decides whether a connection is present, and only a missing connection keeps the old "no connection" message. The read stays inside the lambda, so `config` changes still apply at the next update. The registry includes leave this file. Keeping per-setting loaders in the CLI would only repeat the split I'm removing.

The same work drops the win1252-to-UTF-8 conversion in `CCliUserInterface::PrintLine`. That is probably because text now reaches it already in UTF-8, but I still need to check every caller. Tests should cover three things. First, an unreadable settings store in `watch` yields the "cannot read" line and not the connection one. Second, a missing connection still yields the old message. Third, the engine receives the headline cleanup from the same loaded settings as the connection.